Deleting a spread in Velbo Desktop can silently wipe spreads that were added to the album from somewhere else after the window loaded it. The delete request names the spreads to keep, and today that list comes from the album as the window read it, which may be hours old. Deleting one spread should remove only that spread. Anything Velbo holds that the window never showed should be kept, and the user should be told about it. If Velbo's list of the album can't be read, or can't be trusted, nothing should be deleted.

Right now keepListFor takes the album's ids in memory, checks them against the ids the strip shows, drops the chosen index, and returns the rest as the keep list. The service deletes whatever that list leaves out. So a spread added elsewhere after the album was shown is missing from the list and gets deleted along with the one the user picked. The consistency check against the strip doesn't help, because both lists come from the same stale read.

I'll have deleteSpread ask Velbo for the album's spread list after the question is answered, and build the keep list from that. keepListFor changes to take the listed spreads and the chosen id. It returns nullopt when Velbo no longer lists that spread, and in that case the window reloads the album if it is the current one and says the spread is gone. A separate keptSpreads gives the remaining spreads in Velbo's order, which also feeds the renumbering. The strip checks the old keepListFor did (matching lists, index in range, ids of 1 or more) move into the window as a guard that runs before anything is sent. If the list read fails, nothing is deleted and the message reuses the album load's wording. If the list holds a record the program can't read, nothing is deleted either. If the kept set includes ids the strip never showed, I tell the user they were kept.

The existing unknown-outcome tests fault the spreads endpoint. They now need that fault to start after the first read, because the pre-delete list read comes first. New tests should cover: a spread added elsewhere is kept and appears in the keep list in Velbo's order; a spread already gone triggers a reload and no delete; a failed list read deletes nothing; an unreadable record deletes nothing.